The submit and sent-copy test files each carry their own private copy of the same two helpers. One writes a mail settings file for a given server, with a fixed sender address, sender name and Mailto. The other splits captured CLI output into lines. The copies are identical, so any change to the settings format or the sender has to be made in several places. Tests also cannot ask for a different sender address or name. I want one shared source for these helpers, used by every test that needs it, and the tests should behave exactly as they do now.

Right now the sent-copy test file and the CLI submit test file each define `SettingsText(const QString& server)` and `OutputLines(const QByteArray&)` in an anonymous namespace. `SettingsText` builds a `[Setup]` block with CRLF line ends. It puts the server string in `Server=`, hard-codes `jane@example.test` and `Jane Sender` for the address and name, and sets `Mailto=hostmaster@registry.test`. `OutputLines` splits the output on `'\n'` and drops a trailing empty entry. The two copies match character for character, and probably nothing keeps them in step except care.

I'll move both into the test support area next to `support/process.h` and `support/tempdir.h`, as `support/mailsettings.h` with a matching source file. The settings builder becomes `MailSettingsText(server, address, name)`. Every current caller passes only the server, so the header probably needs defaults for address and name equal to the old hard-coded values. I'll check that when I write the header. I chose a new support file over one of the existing headers because the process and tempdir helpers have nothing to do with mail settings. I'm also renaming the builder so a bare `SettingsText` can't be mixed up with anything in the product code that deals with real settings.

The new builder puts the whole string together as a `QString` and calls `toUtf8()` once at the end. The old one converted only the server and appended byte literals. For the ASCII values the tests use, the bytes come out the same. A non-ASCII address or name would now also be encoded as UTF-8, which is the sensible result. The CRLF endings and the key order must stay exactly as they are, because the submit tests check that the CLI reads these values.

Both call sites have to change. In the sent-copy file I delete the local `SettingsText` and `OutputLines`, include the new header, and switch the two `WriteAll` calls over. `OutputLines` is probably still used further down in that file, and deleting the local copy matters there. If both the anonymous-namespace version and the shared global one were visible, an unqualified call would be ambiguous and the file would not compile. The submit test file gets the same edit. Its anonymous namespace ends up empty, which is harmless, and I can tidy it separately. I'll also look through the rest of the test tree for more copies of either helper, and the new source file has to go into the test target's build list.

While I'm editing the sent-copy file, the formatter rewraps two spots: the `SentEntry` initializer in `RunSentChild`, which goes to one field per line, and the filename regex expectation, which collapses onto one line. Neither changes behaviour. I'd rather take the formatting along with this edit than leave the file out of step with the formatter.

No new test is needed, because this is a refactor whose whole point is unchanged behaviour. The existing submit and sent-copy tests are the check. They should pass with the settings file byte-identical to before, the printed status lines split the same way, and the kept copies and log written as before. If I want the defaults covered directly, a small check could compare `MailSettingsText` called with only a server against the exact old byte string. That would catch any drift in the sender values or the line ends.